The aircraft form tests keep repeating the same three-line dance to read a control's text: declare a CString, call GetDlgItemText, then compare. Several fixtures also carry their own private copy of a text-reading helper, and many test files redeclare the same filesystem namespace alias and Strings alias. This clutters the assertions and makes every new form test copy the boilerplate again. I want a control's text to be readable inline in a single assertion, the same way in every aircraft form test, and the shared aliases to live in one place instead of in each file.

Right now the helicopter tests read a label or field with a local CString filled by GetDlgItemText, and then compare it with EXPECT_STREQ or ASSERT_STREQ. In the data test, one CString named text is reused: first for IDC_HELO_DIAM_LABEL, then for IDC_HELO_ID after clicking the third row. In the directivity test it is used for IDC_HNOISE_LEV_SPEED and then for control 559. The NPD and military noise tests repeat the same pattern. The civil and military airplane fixtures each define a Text(form, id) member with identical bodies. So the helper already exists, just in two places, and everyone else writes the long form.

The fix is to move Text into the shared AircraftStudy fixture header as a static that returns the CString by value. I will put it next to Selected and Enabled, so every derived fixture can write EXPECT_STREQ(Text(form, IDC_...), "...") directly. Because it returns a fresh CString on each call, reusing one variable across two reads goes away, and no stale value can leak from one check to the next. I am making it static rather than a const member because it needs no fixture state, and the existing Selected helper is already static. With the base version in place, the two per-fixture copies have to go, or they would hide it, and there is no reason to keep two definitions.

I am also moving the fs alias and the Strings alias into the shared header, in namespace aircrafttest, and dropping the per-file declarations. This file declares fs inside the anonymous namespace and also uses Strings in its expectations. The Strings declaration for this file probably comes from the header already, but that is worth confirming so the file still compiles. Once the header has both aliases, the local fs declaration in this file is redundant and I will remove it. I still need to check that nothing else in these files defines a conflicting Strings or fs.

One edge case concerns the ASSERT_STREQ on IDC_HELO_ID after ClickRow. It must still abort the test before the RPM field is typed, so it stays an ASSERT. The streamed message "L180 of DIRH01" on the control-559 check should stay attached to the new expectation. The comparisons themselves, "Diameter (ft)", "HELO03", "120.0" and "-2.0", do not change. The same holds for the NPD labels and the military thrust and level values.

This is a pure refactor, so the existing tests are the check. They should compile against the shared helper and pass with the same expected strings as before. If a fixture still carries its own Text, it would hide the base one. I will grep for leftover local definitions so that only one helper remains.